Every update of a visible marker redraws its icon-and-label image from scratch, even when nothing about the marker changed. Re-pushing identical models therefore hands the map a new icon object for the same pixels on every pass, which wastes work and churns the marker's icon. A marker should keep its existing images while nothing they are drawn from has changed. It should still redraw promptly when the text, styling, icon, anchor or screen scale changes.

Today ViewState::readMarker calls readImageBundle(model) on every update of a non-invisible marker. It then sets markerIcon from bundle->both when that image exists, and assigns the result to imageBundle. Each pass therefore composes a new combined image, and the existing test even expects the icon setter count to rise by one per re-push. The cause is that nothing records what the last bundle was drawn from, so there is no way to tell that it is still valid. I'll capture those inputs in a small comparable value and store it on the view state. The value holds whether a marker exists, the label properties that affect drawing (text, size, font, colour, opacity, halo width/colour/blur, max width, anchor), the icon and the screen scale. The bundle is redrawn only if there is no bundle yet, no stored inputs, or the inputs differ. Properties stay as stored variants so the type is kept. The icon is compared by pointer; that is sound because the kept bundle holds the icon, so its address cannot be reused while the comparison is still possible. A NaN opacity never compares equal to itself, so it simply always redraws, which is harmless.

The header needs <array> and <optional>. The view-state header needs the bundle header and an optional inputs member. Properties like markerIconPlacement are deliberately left out, and I should check they really don't affect the bundle. Tests should pin two things. First, re-pushing the same model keeps the icon setter count unchanged and leaves the same icon object in place. Second, a parameterised case per input checks whether the bundle is redrawn. The screen scale case has to be set and then restored. When a bundle is kept, a fresh drawing should give the same size.